ASCII lower-casing is written out by hand in several places. The handoff request parser keeps its own private helper for lower-casing URL schemes and hosts. The text utilities repeat the same letter arithmetic in the case-insensitive substring search and in the ASCII fast path of Unicode lower-casing. There should be one shared, documented ASCII lower-casing routine in the text utilities that every caller uses, with behaviour unchanged.

Right now the A–Z to a–z arithmetic appears three times. In the text utilities it sits in a nested lambda inside containsIgnoringASCIICase and in a loop in the ASCII branch of unicodeLowercased. In the handoff request file there is an anonymous-namespace asciiLowercased helper that only its own parser can use. I want a single character-level helper in the text utility's anonymous namespace. On top of it goes a public string function declared in the header, with a comment saying that only ASCII letters change and every other byte stays as it is. The handoff parser then includes the text utility header and drops its private copy. Its RFC 3986 comment moves to the call site, where it explains why the scheme and host are lower-cased.

Making the character version public is not needed. The comparison lambda can call it inside the file. Bytes at or above 0x80 must pass through unchanged, both in the string function and in the comparison. Tests should pin down mixed-case ASCII, non-ASCII bytes left intact, and a scheme such as "CALVORO" with host "Convert" still being accepted.